Every file that finishes downloading makes its folder's SHA256SUMS get read, rewritten to a temporary file and renamed, once per file. When several files end at about the same time in the same folder, that is many rewrites where one would do. Files that end together should have their SHA256SUMS lines set or removed in a single rewrite per folder. The single-file update should keep working as before.

Today updateSha256Sums takes one file name and an optional hex. Under the process-wide mutex it reads and parses SHA256SUMS. It sets or erases that one line, returning early when an erase finds nothing, and then writes the whole file back through a ".new" temporary and a rename. It removes the file once no lines are left. The file-end path calls it per event, so a batch of N files in one folder costs N full rewrites. I want an overload that takes a map of file name to optional hex and applies all of them under one lock and one rewrite. I keep the single-file form as a thin wrapper so existing callers do not change. Callers can then group changes by folder.

Edge cases: an empty map should return at once. The file should be left untouched when nothing changes: a set to the same hex, or an erase of a missing name. That generalises the old early return. Erasing everything should still remove the file. A test should set, replace and take out lines in one call, and check the sorted output and that the file is gone at the end.